The simulated loader can only make all of its answers claim another bus address, the start answer and the record answers together. Tests need to fake a wrong-address answer on just the start request, or on just the record lines, to check how the host copes with each case alone.

Right now SimDevice::handle, in the Loader case, works out one `from` value from loader.answerAddress before it branches. That value goes into both the start answer (address, function, letter) and the record answer (address, letter). One optional field drives both, so a test cannot make a device answer the start correctly and then answer the records as some other device, or the other way round. I split the field into startAnswerAddress and recordAnswerAddress. Each branch computes its own `from` and falls back to the device's address when its field is empty. Keeping a single field with a mode flag would be clumsier than two optionals of the same shape.

The simulator's main, which sets the field from options->loaderAnswerAddress, now fills both fields. The existing command-line behaviour stays the same, and the split is available to code that builds devices directly. Other code that uses answerAddress probably still exists and needs a look. Tests should pin down that setting only startAnswerAddress leaves the record answers on the real address, and that setting only recordAnswerAddress leaves the start answer on the real address.